Script nodes are moving off the whole-result Evaluate call onto a faster evaluation path. The one-operand call template still defines its own Evaluate and relies on a static Apply in each kind. That blocks the move for every one-operand function. Those kinds should evaluate through the new path like the rest, without the old override getting in the way.

Today OneOperandCall overrides Evaluate. It evaluates operand with the ScriptContext, returns the result if status is set, and otherwise passes it to Derived::Apply. StringMeasure is being rewritten to supply Eval(ScriptRun&) instead of Apply: it views the operand's text into scratch space and measures it. ScriptKind now derives from FastBridge, which probably builds the whole-result call from the fast one. If this template kept its own Evaluate, it would shadow that bridge and call an Apply that no longer exists. So I drop the override rather than rewrite it in the new style. Each derived shape already knows how it reads its operand (a view, an integer), so the generic layer keeps only the operand member and its Fields.

The class comment has to change too. It should say that the shape above evaluates the operand first, and that the operand's failure stays the answer. Any other user of OneOperandCall still defining Apply needs a look, since nothing calls it now. Tests should check that a failing operand still returns its failure through both calls, and that a measured value, such as a length, matches the old results.